The enumerators of the widget-kind enum in the form-field table are named List, Edit and Check. This breaks the enumerator naming convention the rest of the code probably follows, which is a k prefix as in kFormFields. The bare names also look like type names, and they read ambiguously next to the edit() and combo() helpers in MainWindow. I want the enumerators renamed to follow the constant naming style, with every use in the table and in syncForm updated to match. Behaviour must stay the same: every field should still be read from the same widget in the same way.

FormField describes one form widget. It holds the widget's name, a Kind that says whether the widget is a list (combo box), an edit box or a check box, a pointer to the matching FormState member, and an optional trailing boolean. The kFormFields array lists every field in a fixed order, and the comment above it says that order matters because the font type has to come before its size. MainWindow::syncForm walks this array. For string members it checks whether field.kind equals FormField::Edit: if so it reads edit(field.widget)->text(), otherwise combo(field.widget)->currentText(). Int members come from combo(...)->currentIndex().

The problem is only naming. The enumerators List, Edit and Check have no prefix. The project otherwise marks constants with a k prefix, as kFormFields shows. The bare names also collide visually with things like the edit() helper and generic words like List. Nothing is broken at runtime. The goal is consistency and readability.

I considered turning Kind into an enum class. That would be a larger change, because it alters scoping and conversion rules, and anything that compares or switches on Kind elsewhere would need checking. The table already qualifies every use as FormField::List and so on, so the plain enum works fine where it is. Keeping a plain enum and renaming the enumerators to kList, kEdit and kCheck is the smallest change that fixes the naming.

The edits are mechanical. I rename the three enumerators, replace each FormField::List, FormField::Edit and FormField::Check in the 33-entry table, and fix the comparison in syncForm. In that comparison the longer name shifts the ternary's second branch, so I will re-indent the continuation line to keep the colon aligned under the question mark. The table keeps its order and its trailing false flags, because neither the fontType/fontSize ordering nor the per-field flag should change. The remaining references still need a look. The code that fills widgets from defaults when the window opens probably also switches on kind, and so may any other use of FormField::Kind. The compiler will flag every one I miss, because the old names stop existing, so I rely on a full build to find them.

One edge case is the kind of each entry. pictureName is a List with a string member, so syncForm reads it through combo(). The string entries marked Edit (picHor, picVer, charHor, charVer, content, bitmapName) go through edit(). Each entry's kind must keep its meaning under the rename, or a string field would be read from the wrong widget type and lookups could fail at runtime instead of at compile time. Mapping List to kList, Edit to kEdit and Check to kCheck one-for-one keeps that intact.

For testing, I want the resulting FormState to be identical to what it was before. A test would set known values on a few widgets and check that syncForm copies them into the matching FormState members. It should cover an edit-backed string such as content, a combo-backed string such as pictureName, a combo index such as border, and a check box such as autoPrint. A clean build with no remaining references to the old names is the other half of the check.